With shared (non-exclusive) tables, batched appends lose records whose Commit was reported as done, and leave index orders out of step with the table. This happens when another program holds an index's update lock, or when a writer process is killed. Separately, scratch files and folder claims left by killed processes pile up beside tables. Committed records must survive, and orders must match the table. Leftovers from dead processes should be cleaned up when a table is next opened for writing.

Today, in a shared open without a file lock, AppendRecord hands the record to AppendBatched whenever batch::AppendingTo(this) says a batch is active. Only if that path returns 0xFFFFFFFF does it fall back to the per-record write. Gathering records was faster, but when an index update lock is refused or a writer dies mid-batch, records already acknowledged go missing and the NTX/CDX orders disagree with the DBF. Making the batching path correct under those faults is a larger job. So I'll gate it behind a constant, kBatchSharedAppends = false, and keep the code compiled for later. Shared appends then go one by one, each inside the index files' write sections. A comment will explain why it is off.

I'll also call SweepDeadBeside(path) from Open for writable opens. It clears dead processes' scratch files and stale ".kvlive-<pid>" claims in the table's folder. The scratch-name parser needs tightening to exactly _kvtmp_<pid>_<n> with an optional extension, so that unrelated files are not removed. Tests should cover two things. First, a Commit refused because another program holds the lock keeps its record, and the next Commit writes it with its keys. Second, orders walk as the sorted table after concurrent writers close or are killed, the next open rebuilds nothing, and no scratch file is left behind.